Closing the main window today silently throws away edits that were made in the injection map or the time-correction table but never written to the controller. Before the window closes, the user should be told what would be lost and be able to keep the window open.

Right now CMainFrame::closeEvent only guards against running twice through closed_, then calls doc_.OnCloseDocument. Nothing asks about pending edits, because the main frame knows nothing about the views that hold them: the map view and the time-correction view own their own edits. I don't want the frame to depend on those view types, so I'll let whoever builds the windows register callbacks (std::function returning a QString, empty when nothing is pending). CVapron::createWindows then registers one check for each view's unsavedText. mayClose gathers the non-empty texts. If there are none it returns true; otherwise it shows one OK/Cancel question listing them. On Cancel, the event is ignored.

The check runs only while closed_ is false, so a second close after a confirmed one doesn't ask again. The question text goes into a public constant so tests can recognise that box. Tests should pin down three things: closing with nothing pending shows no box; closing with a pending map edit shows the list; and Cancel keeps the window open while OK closes it.